The camera alarm input and output query handlers pass the channel they asked the daemon about to their reply handlers through a file-level atomic global. The delivery thread then reads that global. Any exchange that sets it later can overwrite what an earlier reply reads. A reply with no matching request would also see a leftover value. Each reply handler should get the channel of its own request, and "unknown" when there is none. The set handlers should also send their notices the same way the rest of the code now does.

Right now on_get_camera_alarm_input stores query.chnid into g_query_channel before calling ipc_exchange. on_get_ipc_alarm_in_cb later reads the global to pick which stored entries alarm_input_entry uses. The output query file does the same thing with its own g_query_channel. The link between a request and its reply is a shared variable that nobody owns. A later exchange can overwrite it, and an exchange started without a channel still sees whatever the previous one left. The per-file comments even describe it as "read on the delivery thread", which puts the cross-thread handoff in plain sight.

The IPC layer now lets ipc_exchange take a context pointer, and a reply handler can fetch it with ipc_exchange_context_as. I will pass &query.chnid as that context. In the callback I will read it back, and use -1 when it is absent, which matches the global's old initial value. Pointing at a stack variable is fine here because ipc_exchange is a waited exchange and the handler only runs before it returns. A stream would be different, since its context has to live until the exchange is closed. With the globals gone, both files can also drop `<atomic>`.

For the set path, notice(3325, &set, sizeof set) becomes ipc_notice(3325, set), and mask_notice(1417, mask) becomes ipc_notice(1417, ipc_channel_mask(mask)). The sizes and byte layout should stay as they are, but I still need to check the mask's byte order against the old mask_notice. The IPC tests should pin down three things: each exchange's handler sees its own context and never a stale one, an exchange started without a context gets null, and a notice sent from inside a handler leaves the context in place.